The acquisition test named for thresholds and the strict trigger also carries spot checks of unrelated lookups: threshold-table cells, the torque load weight and the synchro quantity mapping. That blurs what the test is about and duplicates coverage. It should check only the threshold computation and the strict start and end conditions, as part of a wider trim of redundant assertions across the suite.

Today the test first compares TableSeuils[1][2], TableSeuils[3][2] and PoidsCoupleCharge(1) against 2, 10 and 100. It then runs the SeuilDeclenchement case table and the Declenche and CaptureFinie edge checks. At the end it pairs GrandeurSynchroDeItem(3) and ItemDeGrandeurSynchro(GPuissanceMeca) against GCourant and -1. Only the middle part matches the test's name. The table cells are already exercised indirectly, because cases such as 2000 with range 1, column 2 giving 4, or 2000 with range 3, column 2 giving 20, depend on those entries. The synchro mapping has nothing to do with triggering.

I could move those assertions into a test of their own, but the trimming is meant to cut duplication, not relocate it. So I drop them. Before I do, I still need to check that the table and synchro lookups are pinned somewhere else, probably with the other table spot checks. Otherwise a regression there would go unnoticed. What must stay is the case table, including its zero results (range 4, or column 12), and the strict boundaries: INT32_MAX against INT32_MIN, and CaptureFinie(500, 500) false while CaptureFinie(501, 500) is true. The other test files get the same kind of pruning.